The command-line tool has no way to repair a damaged database file, so users must write their own program against the engine to rebuild one. We want a `dadoveri repair FILE [--password P]` command. It should copy every table into a fresh file and then swap that file in, keeping every row along with its memo, wide-memo and binary values and the table's indexes. It should show progress on standard error. On failure, for example a wrong password, it must leave the original file byte for byte as it was and exit with status 1. Bad arguments should print the usage and exit with status 2.

The engine already has a repair routine on the database object. Per table, it opens an exclusive local cursor on the source, creates the table in the target and walks the records. It copies each field with CopyField, turns unreadable values into NULL and skips records that will not post, noting each in error_text. It reports progress every 5000 records, committing at each of those points and once more at the end of the table. That hand-written loop is the weak spot. Nothing I can see there carries BLOB values across. The tool itself offers create, import, export, filter, check and info, but no repair.

Rather than teach the cursor loop about BLOBs, I will have repair send each table through the table's CopyTableTo in its error-collecting mode, which already copies BLOBs. Its OnCopyProgress is mapped into the table's slice between low and high, and a cancel from the report sets stopped. That keeps a single copy path instead of two that drift apart. An engine test, RepairKeepsBlobValues, pins this down on disk. It checks a 50000-character memo, a wide string and raw bytes that include a zero byte, and it expects an empty error_text and a final progress of 100.

In the tool, run_repair fails with status 1 when the file is missing. It opens a database on the absolute path, passes the password and sets silent mode. It prints "repairing: N%" to standard error only when the whole percent changes, so output stays short. Each line of error_text is printed through printable. On failure it says the file "was not repaired and is unchanged". The usage text and the command list both gain a repair entry, and the argument parser has to map "repair" to its usage string.

The tool tests I am adding lean on the tricky parts. The first builds 300 rows with memos growing by 40 bytes per row, so many are large, plus a Persian wide memo. It uses an index on Word, ZLIB compression and a password. After repair, the output should mention "repaired", and standard error should show both 0% and 100%. Export must reproduce the input exactly, check must pass, and info must still list Word. No name containing ".tmp" may remain in the directory, because a leftover temporary file would show the swap was not clean. Listing the directory needs <filesystem> in the test.

The second test covers failure. With the wrong password, the status is 1, the "unchanged" message appears, and the file's bytes equal a snapshot taken beforehand. A missing file gives status 1. A bare "repair" gives status 2 and prints the usage line.